When a Markdown file opens in the preview pane, the file is read and parsed on the read pool, but laying out the parsed document still happens on the window's thread. For long or complex documents this stalls the window before the first screen shows. The layout, at least as far as the first screen, should also happen off the window's thread, so the window only has to show the result.

Today `MarkdownFileReader::load` reads the file, and `parse` turns a content state into a `Document` holding the state and optional blocks, with a `bad_alloc` handler that falls back to the out-of-memory error state. The pane takes those blocks and builds a `MarkdownView` from them on its own thread, so the layout work lands there. The parser already runs off-thread, so the read-pool job is the natural place to do the layout too. I'll give `load` and `parse` an optional `PreparedMarkdownPage::Settings`. When settings are given, `parse` calls `PreparedMarkdownPage::prepare` on the fresh blocks and returns the result as a `shared_ptr` in a new `page` member of `Document`. The settings default to `std::nullopt`, so existing callers keep their behaviour. Preparing stays inside the same try block, so running out of memory during layout still yields the out-of-memory error state with no page. The early return, for non-content states or text longer than `largestParsedText`, passes a null page.

The pane's `FileReadFunction` signature has to grow the settings argument. The pane needs a hidden, configured document view whose settings it hands to the load, and it adopts that view when a prepared page comes back. The test hook should substitute a page prepared from different text. Then a test can show that the window displays the page laid out on the pool rather than re-laying out the blocks, and that the load ran on a pool thread.